Choosing a swimmer in the move-swimmer dialog's list is wired directly, not through the shared window-action path that the dialog's buttons already use. List choices should follow the same route as button actions across every window, so they behave the same way.

In MoveSwim the constructor hooks m_kidnames' itemSelectionChanged to a GuardedSlot with a plain connect. The slot enables m_moveit only when FormControls::chosenEntry finds a clicked swimmer. Meanwhile m_moveit itself goes through WindowAction::on. So a list choice is probably skipped by whatever WindowAction does around an action. The same gap shows up in other dialogs: MoveSqds, Mtimes, SessionsTab, BillFees, Kiddata and others. I am switching them together to a choice variant of WindowAction that takes the widget, signal, context and slot, like connect does, or the widget and a separate sender before the signal. That keeps each call site a one-line change.

I am keeping the GuardedSlot and its "choose the swimmer" text as they are. The lambda and its chosenEntry check stay the same, so only a clicked entry enables the move, not the current entry a focused list shows. For m_kidnames, a test should check two things. Selecting a swimmer enables m_moveit, and clearing the selection disables it again. Whether the new path changes timing or reentrancy still needs a look in WindowAction.